Every file in a batch builds its colour conversion from scratch, even though most files in a batch carry the same one or two embedded profiles. Building a conversion means reading the profile with lcms, making its transform and checking our tables against it. That costs about as much as converting a small picture, so a batch of small tagged files spends much of its time repeating identical setup. Each distinct profile should be set up once per process and reused by every file that carries the same bytes, on whichever worker thread it runs. Memory use has to stay bounded over long batches that meet many profiles.

Today an SrgbConversion belongs to one file. It is built from that file's profile bytes and owns its lcms context and transform through a unique_ptr to the Transform struct. So files on different threads share nothing, and that is the whole thread-safety argument. The price is that every file pays for reading the profile, making the lcms transform and filling and checking the matrix-shaper tables. In a batch those profiles are nearly always the same bytes: Adobe RGB or Display P3 from one camera, one CMYK profile from one press.

What I want is to make the expensive part once per distinct profile and share it. The transform has to become something immutable that many conversions can point at. So transform_ becomes a shared_ptr to a const Transform, and Transform now carries everything a profile makes: the kind, the lcms context and transform, and the tables. Sharing is sound only if reading really has no side effects. The tables are plain arrays that are only read. For lcms, I rely on cmsDoTransform keeping no state between calls, since its one-pixel cache is copied into each call. That goes into the comment in the lcms file, so nobody later adds a mutable scratch buffer to Transform without noticing. A static Make(icc, Source) builds the shared Transform. A private constructor from a Source and a made Transform lets the cache hand out ordinary SrgbConversion values.

The cache, SrgbConversionCache, is keyed on the profile bytes plus how they are read. The same bytes can be read as RGB, as CMYK, or as inverted CMYK (255 for no ink), and these give different results. A CMYK profile read as RGB must give None, and must not poison the CMYK entry. Hence the Source enum, separate from the isInverted flag the conversion already keeps. I considered an unbounded map. A long batch over a mixed archive can meet any number of profiles, each holding a context and tables of several kilobytes, so I cap it with a capacity and evict the least recently used. The number of profiles is small, so a vector ordered most-recent-first under one mutex is simpler than a list-plus-map LRU. A linear scan comparing bytes is cheap next to the build it saves. Size() reports how many entries are held, for testing.

Locking has one edge case: two threads asking for a new profile at once. Building under the lock serialises the build but keeps exactly one Transform per profile. Evicted entries stay alive while any conversion still holds the shared_ptr, so eviction never pulls a transform out from under a running file.

IsUsableRgb joins ForRgb and ForCmyk on the cache so that the keep-profile check (ProfileToKeep) reuses the same work. The decoder and the runner still need a look to route their calls through one process-wide cache instead of the static factories. The header comment changes to describe shared conversions, and <mutex> gets included.

The test should start several threads together on a latch, all asking the cache for the Display P3 conversion. It should check each result byte-for-byte against an uncached SrgbConversion::ForRgb, with the expected output verified to differ from the input, and check that Size() is 1. It should then check that a CMYK profile read as RGB is None while the same bytes read as CMYK still give the tinted cyan, and that Size() becomes 2 under a capacity of 2.